When a network-folder job's local folder is suddenly empty, as with the bare mount point of a disk that is not mounted or a folder emptied by accident, or when another disk is mounted in its place, a run with remote delete on takes everything missing as deleted by the user and deletes it on the server. Such a run should delete nothing on the server, fail with a clear error and keep its rows. Backups must be unaffected, since they never delete on the server.

Today, for non-backup jobs, `runSteps` goes straight to `downloadFiles`, and `prepareLocalBaseFolder` returns true as soon as the base exists as a directory or has been created. Nothing compares the folder with the one of the last run. An emptied or swapped folder looks like a full local deletion, so every recorded item gets pushed as a delete, save one the server changed since, which comes down again. I plan two guards. First, before `downloadFiles`, I refuse the run if none of the items of the last run is still there while the run would delete on the server. A partial local deletion must still go through as before. Second, I record the file system of the local folder on the job row, written in `finishRun` after a successful `FOUpdateJobRecord` and read in `prepareLocalBaseFolder`. If it differs from what was recorded, I refuse. An empty value on either side (a new job, a row written before the column existed, or an unknown device) passes. Both refusals share one helper that writes one error line, one `TypeError` activity and a job event, and leaves the rows alone.

Backups skip the device check entirely and never record a device. This test pins that down. It empties a backup folder after a run and plants a bogus last run and the device "dev:8:99". The next run must upload and delete nothing, call no deletefile, log no error activity, update `lastRun`, and leave the stored device unchanged.